The RegionCut for the engine state builds its coarse start lazily, inside the first cut that needs it, so that first cut pays the whole cost. The coarse start should be built ahead of time by Watershed's filling thread, right after the graph is filled, so the first cut can use it at once.

Today the RegionCut made from an EngineState is set up by calling Reserve and then FillFrom. The coarseStart_ member is created when something first needs it, and that something is a cut. The member list already holds an atomic stopPreparing_ flag, which suggests that work done off the cutting path can be interrupted. I want a separate step, PrepareCoarseStart, that builds coarseStart_ ahead of the first cut. Watershed's filling thread, which already owns Reserve and FillFrom, calls it as the step after FillFrom.

I keep the lazy path as a fallback. A RegionCut made through the other constructor, or one where preparation is stopped early, then still works. This means the cut has to check whether coarseStart_ is already present and build it only if it is not. The comments on the constructor and on coarseStart_ need to describe this new order. PrepareCoarseStart probably also needs to honour stopPreparing_, but I still need to check that.

Tests should check three things. After PrepareCoarseStart, a cut's result matches the result it gives without preparation. A cut with no preparation still builds the coarse start itself. Stopping preparation early leaves the object usable.